The volume-profile computation spends too long per update now that windows and bin counts are large. Much of the time goes to scalar, step-by-step work: node growth walks the bins one at a time, each bar's share exponent is stored only to be read back later, and some loops carry dependencies through memory or branch unpredictably. I want these paths to run noticeably faster with output that stays bit-for-bit identical, including exponent ranges, node marks and percentages, so the indicator can keep up with live data without any visible change in results.

Most of the cost is in `NodeGrower`. Today the first bin of each run after the first gets a byte in `stops_` holding `kLeftStop`, `kRightStop` or 0. `Grow` walks left from `peak - 1` while `left > 0`, the bin is unmarked and has no left stop. It walks right from `peak + 1` until it meets a marked bin, a right stop or `binCount_`. `GrowAll` then tries every bin of each candidate run and skips the marked ones. Each walk is really a search for the nearest bin that is either marked or a stop. If I keep left stops, right stops and "marked" as `BinBits`, each walk becomes a word-at-a-time search over two ORed sets. The bit scan is a better choice than a faster byte loop, because whole stretches of 64 bins get skipped at once.

That needs a few new `BinBits` operations: a branchless conditional set for the constructor, a range set for marking, a lowest search over the union with another set, a highest search for the left walk, and a lowest-clear search for the peak loop. The existing `LowestIn` word loop can become a template over a word accessor so the three lowest-style searches share one body. The left walk has to match exactly. For `peak < 2` the old code ends at 0. Otherwise it ends at the highest hit in 1..peak−1, or at 0 if there is none, and bin 0 itself is never checked. The right walk ends at the lowest hit in peak+1..binCount−1, or at `binCount_`. The peak loop has to search again after every `Grow`, because growing marks later bins of the same run. The marked set must always match `mark_ != 0`, and `SetRange(left, right)` covers the peak, since left ≤ peak < right. Growth only adds bits, so `SetRange` never needs to clear one.

In `BarSpans`, the per-bar `exponent` array is written only so that `Magnitude` can read it back. I'd rather recompute the field from `share[k]` there and drop the array. For the range, subtracting one in unsigned arithmetic makes a zero field wrap to the maximum, so a plain min over e−1 skips zeros without a branch. That changes one thing: when every share is zero, `leastExponent` comes out as 0 instead of `kExponentField`. I need to look at every reader of `leastExponent` and make sure the all-zero case is either handled first or unaffected.

Smaller items. `WindowBars::Read` can copy the three series straight through, then find min and max in one plain loop from k = 1. This relies on the first element `ForEachBack` yields being `Get(start)`, which I should confirm. `NormaliseRuns` can use `RoundPairsToSingle` with the scalar fallback, the same pattern `RoundShares` uses. Its maximum can start from `value[0]`, which is safe when the count is zero because `value[count]` is set to zero first. In `PercentRuns`, the "begins" test can compare against a register copy of the previous percentage instead of reloading `percent[count - 1]`. The two match because the merged entry always holds the last p. The `std::fill` calls on `mark_` and run bins can go through small SSE2 fill helpers with scalar tails. That needs the SSE2 intrinsics header included under the same guard, if it isn't already.

I prefer keeping `mark_` as the per-bin node record and adding the bitset next to it over replacing it. `changes_` and whatever reads the marks later still expect node numbers and `kPeakMark`.

Tests should compare the new results bit-for-bit with the current ones over random windows. They should cover all-zero and non-finite shares, peaks at bins 0, 1 and binCount−2, bin counts around multiples of 64, odd counts for the fill tails, runs long enough that a single `Grow` marks later bins of the same run, and zero-length or single-run profiles.